The terminal-count statements are duplicated. "Visualizar Travuno" takes a record type, yet both DRAV and ZQ get the same query except for a trailing space. The barcode search keeps its own copy of that query. The view and the search should read the count through one shared statement, so the two cannot drift apart.

Right now SqlLinhasVisualizacao takes a TipoRegistro. Both branches return the same select of codigobarra, op, qtde as vqtde and descricao from contagem, and the DRAV branch only adds a trailing space. SqlLinhasBusca returns that same select again, differing only in the spacing before descricao. That makes three copies of one query, and the parameter suggests a DRAV/ZQ difference that does not exist. SqlLinhasAlimentacao is a different case: DRAV really does sum by barcode and op, so it keeps its tipo.

I'm dropping the parameter from SqlLinhasVisualizacao, deleting SqlLinhasBusca, and updating the header comment to say that function serves both the view and the barcode search. Callers need updating too. VisualizarTerminal's call loses its argument. procurar switches to SqlLinhasVisualizacao and keeps the same column list, CODIGOBARRA, OP, VQTDE, DESCRICAO. The trailing space and the comma spacing make no difference to the result. A test should pin that the search and the view both return every row with its description, and that DRAV is not summed in either.